The test code repeats itself in ways that make it harder to extend. Each fixture that writes files creates and deletes its own scratch folder under /tmp with the same mkdtemp and remove_all steps. The dset steps test is a long run of near-identical "prepare, then show" pairs. The "i92_" and "i14_" key prefixes are defined twice, once in the key-address parsing and once in the one-touch/nandemo line building. I want one shared way to get a throwaway folder, a table-driven steps test, and a single definition of each prefix, with no change to what is tested.

Today `DsetFileTest` and `OneTouchFileTest` each override `SetUp` to run mkdtemp on a /tmp pattern, assert it succeeded and store the path in `folder`. Each also overrides `TearDown` to call `std::filesystem::remove_all`. I will replace this with a `TempFolder` member that owns the folder for the fixture's lifetime. `folder` then becomes a const string taken from `temp.path()`. Declaration order matters here: `temp` must come before `folder` so it is built first. `DsetFileTest` then needs no `SetUp` of its own, and the base `DsetTest::SetUp` still runs. `OneTouchFileTest` keeps its `SetUp` for filling `g_rows`. I still need to check how the helper reports a failed mkdtemp, because the old `ASSERT_NE` goes away.

In `StepsBeforeTheRun`, four of the first five commands each follow the same pattern: send a text through `PrepareDsetCommand`, then compare `Show` against an expected answer. I will put them in an array of text/show/answer cases and run them in a loop, adding the text to each failure message so a failing row is easy to spot. Order is meaningful, because 021 is set to 0 and then back to 1, so the comment must say the rows run in sequence. I will move the `*021#` default check ahead of the loop. It then checks 021 before any command runs, which is cleaner than checking it after the 860 command. The "no fifth entry" case compares memory rather than a `Show` result, so it stays outside the table.

For the prefixes, I will declare `kButtonKeyPrefix` and `kPageKeyPrefix` next to `PutButtonFromForm` in the header. I will drop `kKeyPrefix`/`kPagePrefix` from the address parser and `kOneTouchKeyPrefix`/`kNandemoKeyPrefix` from the line builder. `kPrefixLength` stays at 4 and still matches both strings.